When a tag edit writes both ID3v1 and ID3v2, the two versions are saved one after the other. In a folder the program may not write into, the in-place ID3v1 write goes through while the ID3v2 rewrite fails. The file is left half-changed and is reported as failed. These writes also bypass the undo history. Saving from the property page and batch field changes should write the versions the priority names as a single write. Such a write should either land whole or not at all, count as one undoable step, and still give a readable failure reason.

Today `saveProperties` and `changeFields` take the priority as a bare int `showId` and test it with local `writesV1`/`writesV2` helpers. When both apply, they call `v1.SaveToFile(file)` and then `v2.SaveToFile(file)`. `saveProperties` catches a `std::system_error` from the ID3v2 save to turn it into a message, and otherwise falls back to `failureReason`, which inspects the file and its folder. `changeFields` only ANDs the two results into `succeeded`. Neither write goes through the journal, so nothing here can be undone.

The cause of the half-written file is the sequence itself. ID3v1 is rewritten in place. ID3v2 needs a new file beside the old one, so a read-only folder stops only the second step. Reordering or catching more exceptions cannot fix that. Both tag objects have to go into one change that is applied as a unit. So I build one tag change from the file plus whichever of `&v1`/`&v2` the priority writes, passing nullptr for the other, and hand it to the shared write path with `StepKind::Save` and the caller's `Journal*`. The journal parameter defaults to null; the header says a staged copy is made without one. The outcome's `succeeded` and `reason` then come straight from that write. If the change cannot even be built, its reason goes back as the failure. The file-and-folder diagnosis and the system-error text probably belong in that shared code now. I still need to check that the Chinese reasons survive the move, and then drop `failureReason` and the `<system_error>` include here.

For the batch, `changeFields` should not write at all. It reads both tags, applies the given fields, and returns a `FieldChange`. `written` still means the file counts, and the optional change is the write to perform. A missing change means the file cannot take it, which counts as a failure. The batch then writes all files through its own writes, so the whole run sits in the journal. The early return when `values.any()` is false stays, and with it the guarantee that an empty request leaves the bytes untouched. Copying between versions needs the same prepare-then-write split, so that code changes alongside.

I also want the priority typed. I replace the int with an enum class `Priority` and a `priorityOf(int)` that returns nullopt outside 0..2. That moves the "invalid priority" check to where the stored number is read. The "显示优先级无效" branch and the `default:` in `readShownTags` go away, and the callers that hold a `ShowId` must convert it and decide what nullopt means: nothing shown, nothing written. In `readShownTags` I let `PreferV2` break out of the switch into the shared fallback. Without a default, the compiler can flag a missing enumerator. `writesV1`/`writesV2` become public, defined as "not the other-only value".

Edge cases to keep straight: V2Only on a readable file without a tag still yields empty cells. PreferV2 writes both versions, and the header no longer promises "ID3v1 first", because ordering stops being observable. A field shown unchanged must keep its original bytes, and that logic stays untouched.

Tests need to pass `Priority` values, or `*priorityOf(showId)` in the data-driven save test, and write the batch's prepared change through the shared write path themselves. The key test is the read-only folder. It should pin down that the file counts as failed and probably keeps neither new tag, instead of the old expectation that it keeps its new ID3v1 tag. Another should check that an empty `FieldValues` leaves the file byte-identical.